Saving the window frame fails whenever something already sits at "<name>.tmp" beside the target file, for example a folder left behind. The frame should still be saved and load back correctly, so a stray leftover cannot stop the window's position and size from persisting.

Today saveWindowFrame probably writes through a fixed temporary path, the target name plus ".tmp", and then renames it over the target. An existing test already expects no ".tmp" to remain after a successful save. If a folder occupies that fixed name, opening it for writing fails and the save returns false. The store's writes have the same weakness, and its tests also expect a link planted at "<name>.tmp" not to be written through. So the fix probably belongs in the shared atomic-write helper, which should pick a fresh, unique temporary name in the same directory instead of the fixed one. Deleting whatever sits at the old name first is riskier, since it could remove something that is not ours.

The window-frame test should create a folder at path + ".tmp" and then save. It should assert that the save succeeds, that the frame loads back, and that the width round-trips as 1200. Whatever sits at that fixed name should simply be ignored. Using unique names also keeps concurrent writers from colliding, which the store's threading tests check. A failed write must clean up its own temporary file so nothing with a ".tmp" extension is left behind.